The brute-force reference in the four-systems test keeps one product per kilohertz, so whichever kind happens to come first hides every other kind at that kilohertz. The check now keeps the first product of each kind per kilohertz, each with its own bandwidth. The reference must match that behaviour, or the test compares against the wrong answer.

Today the test builds `kept` as a map keyed only by the rounded kilohertz (`std::nearbyint(p * 1000)`). The value is the product frequency and its kind (4 for 2Tx IM(3), 5 for 3Tx IM(3)). Because `emplace` never overwrites, the first product at a kilohertz wins outright. A later product of another kind at the same kilohertz is dropped, and with it the chance that its kind's width hits a channel. The buffer's bin now appears to hold a small array of items, probably one per kind. So the expected conflicts from this reference can miss channels that the real check reports.

I am moving the kind into the key, so `kept` is keyed by the pair of kilohertz and kind and maps to the frequency. `emplace` still keeps the first product, but now per kind, so generation order still matters within one kind. The hit loop then reads the kind from `at.second` and the frequency from the value. The zones brute force gets the same treatment, and I should check that no other reference still collapses kinds. The test should pin down that a channel hit only by a second kind at a shared kilohertz is reported.